The RTL tests and the INI benchmark always create their scratch directories under a hard-coded /tmp. On machines where the system temporary directory is somewhere else, or is set through the environment, they ignore that setting. We want every test and benchmark to use the platform's configured temporary directory instead. While touching these sources, the robustness test file should also match the project's formatting style: sorted includes and wrapped long statements. That way a formatter pass produces no noise. None of this should change behaviour.

Each fixture here builds a writable char array holding a literal "/tmp/zorvy-...-XXXXXX" pattern and passes it to mkdtemp, which fills in the suffix in place. That hard-codes the location. I will build the pattern from std::filesystem::temp_directory_path(), which probably follows TMPDIR where it is set, and append the same prefix and XXXXXX suffix. I keep the result in a std::string and pass pattern.data(). Since C++17 that gives a mutable buffer that mkdtemp can overwrite.

I am keeping mkdtemp itself rather than switching to some other way of making a directory. It still gives a unique name with no race, and the rest of each fixture stays as it is. That means dir_ and path_ as strings, remove_all in teardown, and file paths built with "/". The benchmark file does not include <filesystem> yet, so it needs that include. The test files seem to use std::filesystem already for remove_all. temp_directory_path can throw if the location it resolves is not a directory. I think that is acceptable in test setup, because a loud failure is better than a silent fallback to /tmp.

In the robustness file nothing changes in behaviour. StringList.h moves after Streams.h so the includes sort alphabetically. The one-line for loops in RandomText and in the TextListsAndStreams lambda get their bodies on their own lines. The DefineProperty and DefineBinaryProperty calls in Holder get wrapped the way the formatter lays out calls with a lambda argument. No new test is needed: the existing suites should pass unchanged, and a formatter run over the file should leave it untouched.